When a SIP frame arrives on a member of a trunk, the SIP log lines name the trunk's lowest member port, not the port the frame actually came in on. This makes logs misleading when tracing calls. Log lines should name the real ingress member port.

The SIP handling probably maps the ingress port to its trunk early, so rule installation and address lookups work per trunk. The port it later prints in log messages such as "SIP: No SDP in INVITE message (port N)" seems to come from that trunk form, which resolves back to the lowest member. For forwarding and rules the trunk form is right, so I don't want to change that mapping. Instead I'll keep the physical ingress port alongside the trunk identity and use it only when formatting log text. Frames on ports outside any trunk should log the same as before.

I'm adding to the existing trunk test, TheGatewayAnswersFromWhereTheAddressTableHasIt, since it already delivers frames on member port 3. After logger_init, an INVITE with no SDP sent on port 3 should produce exactly one "SIP: No SDP in INVITE message (port 3)" line. That pins the member port, not the trunk's lowest member, and checks the message isn't logged twice.